The test suite does not build or run on Windows. The test that checks a full disk is reported and the partial output kept uses a mechanism Windows lacks. The suite should build and pass on Windows, and the full-disk test should keep running on other platforms.

The full-disk test, AFullDiskIsReportedAndThePartialOutputKept, builds a large text log. It then converts it with a file-size cap in place. It checks that the output is at most 1000 bytes and still begins with kBinaryHeader. The cap is set with RLIMIT_FSIZE, a POSIX resource limit. Windows has neither setrlimit nor RLIMIT_FSIZE, so the test file probably fails to compile there, and every other test in it goes down with it.

I'll put the whole test inside a `#if !defined(_WIN32)` guard. The guard carries a short comment on why Windows is left out. It ends just before the namespace closes. I could fake a full disk on Windows some other way, but there is no simple native equivalent, and adding one would grow the test harness. Leaving the test out there is the smallest honest fix. Any POSIX-only includes or helpers the test relies on may need the same guard so the file compiles on Windows. That still needs a look. The other tests stay unchanged on all platforms.